The compressor's per-frame gain smoothing sits on a serial dependency chain. Each frame's smoothed gain depends on the previous one, and today every step waits on extra arithmetic that follows the direction comparison before the blend can start. This slows the compressor's inner loop. I want the smoothing to produce the same values but with a shorter wait from one frame to the next, for both scalar and lane gains.

Today smoothGain picks the coefficient with a select on whether old exceeds target (attack if falling, release otherwise), then computes 1.0 minus that coefficient before it can blend. The subtraction sits after the comparison, and the comparison depends on old, which is the previous frame's result. So every frame pays for compare, select, subtract, then multiply-add. Both candidate complements depend only on attack and release, which are fixed for the loop. I can compute the weight and its complement for each coefficient up front and select both with the same comparison. That leaves only two selects in parallel ahead of the blend. Building them as Gain {} plus a double lets the same code serve double and LanesD without needing broadcast. I considered writing the blend as target plus coefficient times the difference. That changes the rounding, though, so I keep the exact same complement-times-target plus coefficient-times-old form, and the results should be identical.

In the caller's loop, attackCoef and releaseCoef are probably members. Stores into the chunk could force them to be reloaded every iteration, which would keep the hoisting from paying off, so I copy them into locals before the loop. A test should check that smoothGain gives bit-identical results to the old formula for rising, falling and equal gains, per lane when the lanes point in different directions.